The CLI tests that rely on the simulated radio reconnecting a fixed number of milliseconds after the port opens are flaky on a loaded machine. In the bad-usage test the radio should never be replugged at all, because a run that wrongly opened the port would then wait and fail. The Swiss reset test needs more slack before the banner arrives, so it is reliable under load.

Today the bad-usage test starts its SimRadio with the shrike preset plus "--reconnect-after-open 300". That test expects exit code 64 before any port is opened, so the replug option does nothing when the CLI behaves. It also weakens the test. If a run does open the port, the radio replugs itself and the run can go on instead of stalling. I'll drop the option so nothing replugs the radio, and leave a comment saying why. A run that opens the port then waits for a replug that never comes, and the test catches it. Other tests are moving to an explicit replug helper in place of the timed option, so this fits that move.

The Swiss reset test is different. The radio has to replug at each open, and the reset reopens at the new rate without a replug. With only 300 ms, a loaded machine may not have set the port's rate before the banner arrives, so the banner comes in at the wrong rate. I'll raise the delay to 1500 and say in the comment that the delay is there for exactly this. The assertions stay as they are: status 0 and the JSON report showing the new rate.